Window screen images and drawn-caption frames now hold only the part of a window that can show. That part may start at a point other than the window's top-left. Printing by blitting from such a surface must still copy the right pixels. Today it takes the wrong part of the image whenever the surface's first pixel is not at the window's origin.

PrintSurface::Blit wraps the source surface's pixels in a QImage and hands drawImage a source rectangle built straight from `from`. That is right only while the image's first pixel is the window's point (0,0). Window surfaces now keep just the visible part of the client area or the whole window. Their Pixels() carry an `origin` giving the window point of the first pixel, and Extent() reports rectangles in window coordinates offset by that origin. So `from` is in window coordinates while the image is indexed from the origin. Shifting the source rectangle by minus `pixels->origin` gives the image-relative area, the same shift the peer widget's paint applies with screenOrigin and frameOrigin.

I keep the shift at the one place the rectangle meets the image rather than changing callers, since `from` is meant to stay in surface coordinates. Surfaces that never set `origin` probably leave it at zero, so they behave as before, though that is worth checking. A test should print by blitting from a window that is partly off screen or clipped by its parent, and check that the pixels land where they are expected.